When several articles are queued from the AI write dialog with a full page loaded, they should lead the list while being written. They should stay on top, in the order written, once writing ends. Today a finished row is pulled out and dropped just below the rows still followed, so the group gets shuffled. Rows outside the written group can shift too. The shown count should also grow with the new rows, and paging on should bring each other row exactly once.

Right now applyFollowedRefresh handles a row that was being written (status 0) and comes back non-zero by dropping its id from running, removing the row, and inserting the fresh record at index running.size(). That index assumes every followed row sits at the top, and the result depends on the order the answer lists records in. So a batch written together ends up in reply order, and it can land far from where it stood. The header's follow(id) only appends an id and leaves the row and the total alone, which is why queued articles don't show up properly. I'll replace it with addWritten. It inserts each queued article at row 0, so the last one ends up first, and follows it, presumably through the insertion since insertRow is what it calls. It skips ids already listed and non-objects, does nothing on the 已发布 tab, and grows the total by the number added so the count and paging stay right.

For the refresh, I replace ended rows in place and collect them in a set, then remove them from running afterwards. Then, for each contiguous run of followed-or-ended rows, I put the still-followed rows first and the ended ones after, keeping their relative order. The rearrangement uses insert as a move, so no row leaves the list and nothing outside the run moves. The test should write five articles, check the top five ids match the written order before and after writing ends, check that badges clear, and check the 25/29 count and that paging yields every row once.